Users want to preview a batch run without touching the disk: see which drawings would yield a picture and where it would go, without any file being written. Today every drawing with a preview is written. Add a dry-run option for this. Its progress lines and final summary must say honestly that nothing was written.

Today the run counts only track written, noPreview, damaged and failed drawings. PrintSummary adds those four to get the number of drawings. A progress line ends with "Ok!", a no-preview note or a damaged note. Once the drawing job stops before saving on a dry run, a drawing that has a whole preview is none of these. If it were counted as written, the summary would lie. If it were counted nowhere, the total would come up short. So I give RunCounts a dryRun count and fold it into the total. The summary mentions it only when it is nonzero, in the same way the other non-written kinds are mentioned. I also add PrintDryRun, so the drawing job can end the progress line with "dry run" in place of "Ok!".

Whoever tallies drawing statuses into RunCounts probably needs a case for the new status, and that still needs a look. Tests should pin down two things. First, a dry run over drawings with previews reports "not written (dry run)" and counts them in the total. Second, a normal run's summary text stays exactly as it is now.